A stored record whose date/time fields arrive garbled is still accepted today. An over-long minute is cut down and kept, so the data file gets a line with a changed date. Such a record should count as invalid and not be treated as a stored-record reply, because a wrong date in the file is worse than a missing line.

Today the parser takes the stamp fields from a "G" reply as they come. An over-long minute like "123456789012" is just cut to "1234567890", and the reply still counts as cmdReadStored. Since the stamp goes into the data file unchanged, the file can get a line with a bogus date. I want every stamp field checked: it must be numeric and in range (minute below 60, day at least 1, month numeric, sensible length). If any field fails, the whole record is rejected rather than repaired. Clamping or fixing the value would invent a date the plant never sent.

The fuzz model that builds replies also has to change. It must draw minute, hour, day, month and year from valid ranges. Otherwise it would expect records that the stricter parser now rejects. The test should pin down four cases: an over-long field, a non-numeric month, minute 60 and day 0. Each must leave ReplyCode other than cmdReadStored and StoredValues not Valid.